The library has no way to tell a detector with its own sample clock from a simulated one that sends samples only as fast as the host reads them. It needs to be able to ask the driver, so that streaming can treat the two kinds of device correctly. Drivers that cannot answer must keep working.

The ioctl code list already has synchronous queries such as kGetDeviceName and kGetDeviceSpeed. None of them says whether a device is paced by the host. A simulated detector without a clock looks the same to the library as real hardware, and stream timing probably has to differ between the two. I'm adding a new synchronous query, kGetPacing, that returns one byte: 1 means the device is paced by the host, 0 means it has its own clock. I'm not folding this into the speed value, because speed and pacing are separate facts and kGetDeviceSpeed already has defined values.

Drivers that don't know the code will refuse the request. CCyDriverDevice therefore has to treat a failed request, or any byte other than 1, as "own clock". It stores paced_by_host in read_driver_data and clears it in close_device. The record driver answers from its backend's paced_by_host() and rejects output buffers that are too small. Tests should cover: a refused request gives false, a byte of 1 gives true, and closing the device resets the flag.